Importing connection profiles from CSV is fragile and says nothing when it goes wrong. A blank line or a missing row shifts the fixed eight-row blocks, so profiles are lost or a nameless serial profile appears in their place. Any file at all, a phone book for example, is read as profiles. An old unquoted file with a stray quote swallows every profile up to the next line that happens to close it. The import should find each profile by its own rows and keep the rest of the file intact. Every problem should be named, and a foreign or empty file should import nothing, with the reason given.

Today the reader cuts everything after the two header records into blocks of `rowsPerProfile`, which is 8, at fixed places. A blank line where a block starts makes it skip that block's eight lines. A missing volume or key row moves every later block by one, so main rows are read as key rows and key rows as main rows. Nothing checks that the file is ours, and a file with no profiles or no text at all comes back as an empty list with no problem attached. The list view then cannot tell "nothing there" from "wrong file".

The root cause is that position decides meaning. I will let the rows decide it instead. A main row is the only row that fills any of fields 1 to 14, so it starts a profile. Every row until the next main row belongs to that profile, and blank lines count for nothing. I expect `rowsAfterMain`, which is 7. If there are fewer, I name the shortfall and the missing ones keep their defaults. If there are more, I name the surplus and say the last ones are ignored. A row that comes before any main row is reported and dropped. One subtle case is the volume rows. If the volume-down row is missing and I simply take rows two and three as volume, a custom key's command lands on the volume button. So the volume rows are the first two rows whose field 15 does not start with "CUSTOM", and the rest are keys.

Recognising the file is the second part. I considered demanding the exact version line, but a user who edited that line should still be able to import. So either header record is enough: the first field "Tessmark Dialer Connection" followed by "Version", or "Room Name" followed by "Connection Type". If neither is there, nothing is read, and the problem says the first two lines are neither the version line nor the title line. "the file is empty" and "no profiles in the file" cover the other silent cases. The phone book reader should get the matching "no contacts in the file". Because both readers now report problems, `addProblem` moves out of the CSV text file's anonymous namespace onto `CsvText`.

The stray quote is a record-reading problem. When a quoted field runs over a line end in a way that cannot be right, the record should probably be re-read from its first line as unquoted text. The quote stays in the field, "an unclosed quote" is reported for that line, and reading carries on at the next line. The lines between are no longer taken with it. The exact test for "cannot be right" still needs care, so that genuine multi-line fields survive, including a line break in the very last field.

In the connection tests, the round-trip test gains an inactive notification format "OFF\n*" in the last field, which must come back whole. The damaged-file test now also expects a line-11 report of 0 rows after the main row, and its blank-line comment changes. A table-driven test covers these cases: a blank line between blocks, a stray all-empty row counted as an eighth row, a missing volume row, an orphan row, an edited version line, a header-only file, an empty file and a phone book. Each case checks the room names and the exact problem strings, and, where any profile is read, that the last profile's volume down is "D2". A separate check proves a missing volume row leaves its default rather than taking K1.

The broken-quote test expects three profiles, "\"Board Room", "Board Room" and "Screen 27\"", each with custom key "K1P", and the single problem "line 3: an unclosed quote". In the UI, a damaged file must show "Imported connections with problems in the file" with the details. A foreign or empty file must show "Failed to import connections" and add no rows.